The core-correction companion file writes and reads floats as shortest fixed decimals through helpers private to that file. The new curve-settings table sections need the same exact round trip. The conversion should be shared and behave identically for every caller, so each float reads back bit-for-bit.

Today the companion writer has a file-local FloatText that formats a float with std::to_chars in fixed notation, falling back to "0" on error. It also has FloatValue, which first checks TypedDecimal, then calls std::from_chars in fixed notation, and rejects the text if the parse fails, stops short of the end, or gives a non-finite value. The companion is about to hold four tables as well, probably written through the curve-settings section code, and those rows need the same exact round trip. I don't want to copy the pair a second time, so I'm moving it into the number-text module as ShortestFloatText and ShortestFloatValue, declared next to ShortDecimal.

The header needs <optional>. The implementation file needs <charconv>, <system_error> and the TextNumbers header for TypedDecimal. The companion file drops its copies and its <charconv> and <cmath> includes, and switches its callers to the shared names. Behaviour has to stay exactly the same. A test should pin down that several awkward floats, such as 0.1f, negatives and very large values, come back bit-identical. It should also check that text with surrounding spaces, an exponent, or a value too large for a float is refused.